The record reader source and several of the lab's test files have drifted from the project's formatting style. Includes are out of order, one enum packs many fields onto a few long lines, a chained ternary is misaligned, and some switch cases and calls are wrapped differently from the rest of the code. Because of this, running the formatter produces unrelated churn in later changes, and real edits are harder to review. The files should be brought into line with the project's formatter settings, with no change at all in behaviour.

The reader file still compiles and works. It simply does not match what the formatter produces. At the top, `<nlohmann/json.hpp>` sits after `<vector>` rather than in alphabetical order with the other angle-bracket headers. `lab/settings/settings_codec.hpp` also comes before the `lab/common` headers. The `Field` enum packs the record, run and winner bits two to seven to a line. In `Setting`, the chained ternary that builds the `json` value has one arm's `?` out of column with the others. `Finish`-style code in the switch over `done.frame` puts short `return` statements on their own lines, and it wraps the `Missing` initializer lists unevenly.

These were probably hand edits that never went through the formatter. I don't want to hand-tweak each spot. I'll run the project's configured formatter over this file and over the test files that drifted the same way, and accept its output. That keeps the result reproducible: the next run of the formatter should be a no-op, and that is the real goal.

Two parts of the result need more than a glance, because they are not purely whitespace. The include reordering moves `nlohmann/json.hpp` among the standard headers and moves `settings_codec.hpp` after `lab_error.hpp` and `visible_text.hpp`. This is only harmless if each header includes what it needs. The build will tell me if any of them quietly relied on the old order. The same applies to the test files whose include blocks get sorted: `sweep_command.hpp`, `record_lines.hpp`, `csv.hpp` and the `support/` headers all move.

The second point is the `Field` enum. Its values repeat across objects, so `kBestFitness`, `kWinnerRun` and `kSeed` all equal 1. The old layout showed the grouping by object, one or two lines per frame. With one enumerator per line, the values stay exactly the same, and the comment above still says they are bits of `Level::seen` per object. I'll check that every enumerator keeps its number, since a slip there would break the `Missing` checks in a way that compiles. The two `Missing` calls for the record and the winner become one pair per line. The pairs and their order stay identical, so the messages naming missing fields are unchanged. The single-line `case Frame::kSettings: return SettingsComplete(...)` and `default: return true;` only move text.

In the tests, the formatter rewraps long `Replaced(...)` calls and `EXPECT_TRUE` conditions to the column limit. It joins a `field "settings"` case that had been split needlessly, and it reflows a range-for over variant strings. One case deserves a second look: the raw string literal in the sweep test that is concatenated with `"\n"`. The formatter splits the adjacent literals across lines. Adjacent string literals still concatenate, so the expected prefix is the same, but I'll read it to be sure nothing lands between them.

No new test is needed, because nothing should behave differently. The existing suite, including the forged-record cases and the nesting-depth cases whose expected messages appear in these files, must pass unchanged. That is what shows the reformatting kept the meaning. Beyond that, the useful check is running the formatter again in dry-run mode over the touched files and confirming it reports nothing.